Reading text files line by line is slower than it needs to be. Each file is read in 4096-byte blocks, so a large source costs many system calls. Every line is also copied into the caller's string, even when no byte changes. Reading should need fewer calls and copy less, and callers must be able to keep a line when they need to.

Today each open file has a 4096-byte block. `ReadLine` clears the caller's `line` and appends the raw bytes into it in every case. For 1-byte formats the block-scanning loop in `ReadByteLine` finds the line end eight bytes at a time, but the bytes are still copied out. I mean to raise the block size to 65536 and make it public in the header, so tests can build lines around the block's edge. `ReadLine` will then return a `std::string_view`. For a byte line that lies whole in the block and needs no change, the view points straight into the block. Otherwise it points into the caller's `buffer`, which holds a line that runs over the block's end. 2-byte unit lines are always gathered there. The view stays valid only until the next read of that file.

The hard case is a CR that is the block's last byte. Looking for the LF refills the block and moves its bytes, so the line must be copied into the buffer first. Callers that keep lines must now build strings from the view. The reader of statements can take the view as it is. The tests should cover a CR that ends the block, a line longer than two blocks, and a 2-byte file whose byte-order mark shifts every unit off the block's edge.